Deployment tools such as winget pass the installer a full log file path with -l, for example "...\deploy\winget\X.log". Today that value is taken as a folder, so the log ends up somewhere the tool never looks. When -l names a .log file, the run should write its log to exactly that file. It should fall back to the temporary folder, with a notice, when that file cannot be written.

Today ChooseLogFolder treats every -l value as a folder. It checks that the folder can hold the log, creates it, and looks at whether the log file is held open by another program. If any check fails, it falls back to the temporary folder with a notice. CLogEx then derives the file name from the installer's base name and the period stamp. So a path ending in "X.log" becomes a folder named X.log, and the derived name goes inside it.

I'll decide that -l names a file only when it ends in ".log" in any case, does not end in a backslash, and is not an existing folder. That keeps existing folder uses working. The file gets the same checks as a folder: a name of at most 255 characters, a path of at most 259 characters, a folder that EnsurePath can create, and no other program holding the file open. A failure sends the log to the temporary folder under the derived name, with a notice about "the log file".

LogFolderChoice needs a new file-name field. Every place that builds one has to pass it. The caller then passes the name to CLogEx so that it stops deriving names by period. The file itself stays uncreated until the first line is written.

Tests should pin down:
- capitals in the extension;
- folders that are created along the way;
- existing folders and trailing backslashes still counting as folders;
- a file blocking the folder path;
- a file held open by another program;
- an overlong name.